The recording printer used by the tests can only fail in one way: a job either fails from its first call or never fails at all. That is not enough now that real printing is coming. The print jobs check the printer after every operation and must stop cleanly and report an error when a failure happens partway through a page. We want tests that can make a job fail after any chosen number of calls, see where each job begins and what its document is named, and count measurements as calls without listing them.

Today RecordingPrinter appends one line to calls for every drawing or setting call. Its textWidth and textHeight are computed inline in the header from the current size. failed() simply returns the failing flag. There is no notion of a job, so nothing resets between a two-sheet print and the next one. Nothing records the document name either, because the interface had no call to set one. Once the printer is failing, every call still lands in calls, so a test cannot tell what the job did before the error from what it tried afterwards.

The print code wraps the printer in a Sheet that calls failed() after each operation, including the page and text measurements, and throws to abandon the job. To exercise that path properly, the double has to fail at an exact point. That point can come just after a font size, in the middle of a textAt pair, or on a width measurement. I am adding a counter, failAfter, that gives the number of calls of a job that succeed before it fails, with -1 meaning never. The failing flag keeps its old meaning of failing from the first call. A single private take() decides whether each call goes through and marks the job failed when the limit is reached, and failed() now also reports that latched state. I prefer one counter for the whole job over a flag per method. It lets a test walk through every failure point in a loop without knowing which call comes in which position.

Every call, measurements included, goes through take(). On a refused call nothing is recorded and no state changes. setOrientation leaves orientation as it was, setFontSize leaves size as it was, and the measurements return 0. That way calls holds exactly what happened before the failure. beginJob resets the counter and the latch and appends "job" itself without counting, so a test can see each job start even with failing set. It also means a failure in one job does not spill into the next. setDocumentName records "document " plus the name. textWidth and textHeight move out of the header so they can pass through take(). The header comment has to describe the new recording rules, and savedToFile() gains a toFile flag for the case where no printer exists.

Some edges need care. With failAfter at 0, the first call of a job fails. Once a job has failed, later calls stay refused until the next beginJob, even if the limit would allow them. Because the counter runs per job, failAfter counts from the start of each job rather than across the whole print.

Tests should pin these down. For each value of failAfter up to the length of a full run, the job must stop and report the print error. calls must end exactly where the failure happened, and a second job must start clean after a reset. The main program now builds the real printer from the documents folder, so that side needs its own look.